Editing a large canvas is sluggish even when the pan/overview window is hidden. Right now that window and the canvas view listen to the scene's list of changed areas the whole time. Once anything listens, Qt sends every item change through that list instead of straight to the views. A hidden overview should add no cost to editing. When it is shown again it should appear complete and current. The canvas views should also go back to Qt's direct updates once nobody is listening.

Right now CPanWindow::SetView puts the connection from QGraphicsScene::changed to noteChanged into m_connections, so it stays up as long as a view is set, whether or not the window is visible. CCanvasView connects the same signal in its constructor. In Qt, any listener on changed makes the scene collect every item update and hand it out through that list. Qt also ties each view's updateScene slot to the signal, and it never undoes that on its own. So one permanent listener makes all editing slower. My plan is to hold the pan window's feed in its own connection, m_changedFeed, and toggle it with followChanges(bool). That gets called from showEvent and hideEvent, and from SetView based on isVisible(). While hidden, the window sets m_full so it misses no changes. On show it schedules a full render. SetView has to drop the feed before it swaps m_view, because the disconnect and the scene call both need the old view.

Each time a listener comes or goes, I call CCanvasScene::ViewsFollowListeners. It uses ChangedAreasFollowed to check whether anyone still listens to changed, and it rewires the views' updateScene through the same old-style connection Qt makes, with UniqueConnection so nothing is connected twice. When nobody listens, it triggers a viewport update so that any areas already collected still get drawn. The canvas view gets the same treatment: it connects only while it holds an overview picture, and drops the feed in dropOverview. Tests should cover three things: toggling visibility leaves no duplicate connections, a hidden pan window leaves ChangedAreasFollowed false, and showing the window again produces a full, current picture.